A save that is killed partway through its commit leaves a mess behind. Some outputs may be half replaced: a few new .shp, .shx or .dbf files are in place beside earlier ones, or earlier files sit under side names, along with temporary files nobody removes. The next save of the same output should clean this up before it writes anything. Until every new file of the killed save was in place, the earlier set should come back whole. Once they all were, the new set should stay. In both cases no temporary files should remain.

Today OutputFiles builds its ReplaceTogether in the constructor, using only a marker of ".ostrand-" plus the pid. Each create() hands the full final path to place(). The temporary names therefore do not belong to any particular output, and a later run cannot tell which leftovers belong to its save. ReplaceTogether is now changing to work on one output: a base path without its extension, plus a tag and a pid. It can now settle a killed commit of the same base through clearLeftovers(). That means OutputFiles can no longer construct it up front, because the base is only known once the first file is named.

So replace_ becomes a unique_ptr that create() makes on its first call. The base comes from splitting the final path into base and extension. The split treats a dot as an extension only if it comes after the last slash, so a dotted folder name with a bare file name gets an empty extension. Right after making it, I call clearLeftovers() before any file is made. Every later create() must share that base. If finalPath(ext) does not give back the requested name, I throw open_failure instead of quietly writing to the wrong place. place() now takes just the extension.

commit() has to cope with there being no files at all: when replace_ was never made, it returns after the entry loop. The member order still closes files before temporaries are removed. The header comments need the same update. The tests should pin down that a kill at any rename of a commit leaves either the old set or the new set whole, with nothing else beside it. That includes an earlier .prj the new set removes and a .shx it adds.